Running `denoise` on a clip whose frames are smaller than the filter's minimum in either dimension, with no profile given, does not just work today. The tool still tries to measure a noise profile on the first frame, although such frames pass through the module unfiltered and the flat-area search finds nothing in them. Such clips should run cleanly without a profile, with each frame coming back as a plain round trip of its input and a note saying why. Frames at the minimum on both sides must still be filtered.

Today `runDenoise` works out inline whether frames are large enough to filter, checking that width and height are both at least `kMinFilterExtent`. When they are not, it prints "Note: frames of W x H are smaller than the filter's minimum …: they pass through unfiltered". `startClipSession` does not check size at all. With no stored profile and no `profileFile`, it always calls `buildProfileFromFrame` on the first frame. For a frame under the minimum the search finds no flat area, so a clip the module would never filter probably fails or complains over a profile it has no use for.

I want to skip the measurement when frames are too small, rather than let it fail and then recover. The measurement is pointless for these frames, and a failed search looks like a real problem to the user. I'll pull the size test into a `filterable` helper and the shared wording into a `tooSmallText` helper. `runDenoise` and the session start then both use them, so the two notes cannot drift apart on the threshold or the text. In the session, when frames are not filterable, I'll note that the clip starts without a noise profile, but only where `session.profileMayBeMissing` allows it. Otherwise the session would still demand a profile the module won't use. A stored profile or a given profile file keeps the old path.

The boundary needs care because the comparison is `>=` on both sides. A 47-wide frame and a 47-high frame must each pass through, and 48 by 48 must be filtered. Chroma layout should not matter, so the test covers both 4:4:4 and 4:2:0 jpeg.

The test needs three cases: 47×48 and 48×47 run without a profile, and 48×48 runs with one. Every case must exit with status 0. The "Note: frames of … are smaller" text must appear exactly when frames are not filtered. To check what the module actually did, I'll compare each output frame against the input pushed through `y4mToRgb` and back through `rgbToY4M`. For pass-through, all three frames must match. For the filtered case, none of them may.